The reader's logging sits apart from the rest of the app. It has its own header and its own category definition, while the catalogue, library and app categories live in the shared logging header. This means the reader category is not covered by the check that each subsystem logs warnings but no debug messages by default. The reader should follow the same pattern as the other subsystems, with that check covering it. The text reader also works out a book's file type with its own private helper. It should use the catalogue's shared way of getting a book file's extension instead.

Today the reader files include reader/ReaderLog.h, and a small source file defines lcReader with Q_LOGGING_CATEGORY as "quarvel.reader" at QtInfoMsg. Every other subsystem gets its category from an inline function in Logging.h with a function-local static. I'll move the reader category there as an inline lcReader() with the same name and threshold, and delete the reader-only header and source. This leaves call sites unchanged: lcReader was a macro-defined function before. It's worth checking that every qCInfo/qCWarning use still resolves against the new function, including PageCache, PageFolderShare and frmReader, which switch their include to Logging.h. The Logging test loop should gain &lcReader() so the "quarvel." prefix, warnings-enabled and debug-disabled checks cover it.

In frmReaderText there is also a local kindOf() in the anonymous namespace. It returns the lower-cased last four characters of the file name. I'll drop it and call BookFiles::extensionOf() from catalogue/BookFiles.h. I still need to confirm that this returns the same lower-case, dot-prefixed form (".txt", ".pdf") for the comparisons in Timer1_Action to keep matching. Longer extensions would have been truncated by kindOf.